Scoped XML nodes keep a per-node cache of up to eight attribute names and values, taken when attributes are first counted. This makes every node larger and rests on the document not changing during a walk. Counting and visiting attributes should always read the live tree.

Today `AttributeCount` caches its result in `m_attrCount`. While counting, it records the first `kKeptAttrs` name and value pointers in `m_kept`. `VisitAttributes` then replays those pointers instead of walking the attributes, but only when the count is known and is no more than `kKeptAttrs`. The comment says this is valid only because "the walk's document does not change under it". If that assumption ever fails, visiting would return stale pointers. The cache also adds a count and eight pointer pairs to every scoped node. Reading `a.name()` and `a.value()` from pugi is probably cheap next to the wide conversion done per attribute, so the cache likely saves little. I'm dropping it entirely rather than narrowing it: counting walks and counts, and visiting always walks live attributes. Both constructors stop initializing `m_attrCount`.

The test building elements with up to eight attributes and with more should still pass. I'll reword its comment so it no longer claims counted attributes are read once. The test should still check that visiting matches the source on both the short and long elements.